When the database server goes down in the middle of a scan, the reading window treats it like any other failed sheet and keeps going. Scanning should pause while the server is unreachable and pick up again by itself once the server is back. That way no sheets are lost and nobody has to restart the scan by hand.

Right now scanTick catches a std::exception from storing a sheet and hands it to m_tickErrorFilter, or reports it as an error. A dropped connection to the database server is handled the same way as a bad sheet, so the scan runs on and the results of those ticks never get stored. I want a separate watcher object, a StoreOutageWatch built on dm.database(), that decides whether an exception means the server is gone. I'm making it a separate object instead of adding another branch to m_tickErrorFilter because the session has to own the recovery. Only the session can stop scanning, wait, and start again. The watcher emits restored, and the session answers by setting the resumed text and calling startScanning.

The header has to declare the watcher, keep the pointer in m_outage, and expose it through outageWatch() so the window and tests can reach it. One edge case matters: when the session is reading from a folder (m_files), the same picture has to be retried after recovery, so m_holdFile is set before scanning stops. Tests should check that an outage pauses the scan with the paused text and does not go through the error filter. They should also check that restored brings scanning back and that the held file is stored exactly once.